The exchange tests keep their own private routine for turning query rows into lines of text, although the shared test support already offers a way to read a query's results as text. Two versions drift apart: they may separate columns differently and report failed queries differently. The exchange helpers should rely on the shared facility, so that every test reads catalogue contents the same way. The catalogue comparison must keep working as before: one sorted line per book, with lookups shown by name and awards in the order they were linked.

Right now the exchange test header defines `rowsAsText`. It takes a `DbResult<Recordset>` and returns the error's message text as a single line when the query failed. Otherwise it walks the recordset, joins each row's `text(i)` values with " | " and sorts the lines. `catalogueBooks` is its only caller shown. It builds LEFT JOINs to Subject, Format, Rating, Author and Location, plus a group_concat of award names ordered by `ba.rowid`, and passes the opened recordset into that routine. This is the only reason the header includes "db/Recordset.h".

I want to drop that private copy and call the shared `TextsOf` from "support/TestHome.h", which other test files already include. The alternative of moving `rowsAsText` into support would leave two helpers for the same job, so I'll use the one that exists. `TextsOf` probably does not sort, so `catalogueBooks` will sort its result itself. Sorting is what lets a catalogue be compared after export and import, whatever order the rows come back in. The Recordset include then goes away and TestHome.h comes in.

There are edge cases to settle. The separator changes from " | " to whatever `TextsOf` uses, probably a bare '|', so I'll change the comment to say so. Any test that compares `catalogueBooks` with hand-written expected strings would break on that. It looks like the exchange tests compare two catalogues with each other, which means the separator cancels out. Still, I need to search for literal expectations in the " | " form. I also need to check how `TextsOf` reports a failed query. The old helper returned the error text as the one line, so a broken query showed up plainly in a QCOMPARE diff, and I'd like failures to stay that visible. NULL lookups from the LEFT JOINs and an empty award list should come out as empty fields, the same way `text(i)` handled them. That is worth checking against `TextsOf`.

For tests, the existing round-trip cases built on `richBook()` should still pass without edits. Its notes contain CRLF line breaks, a comma and the "€" sign, which is a useful check that the text reading keeps those characters intact. One more case should pin down that two books added in reverse order produce the same sorted list, so the ordering does not depend on row order.